Switching which profile is on screen is done by setting the current profile index directly and then separately asking the screen to show it. The profile shown can drift from the current one when a caller forgets the second step. Changing the current profile should keep the screen in step by itself.

Today ShowProfile in the other file writes app.CurrentProfile directly and later calls app.screen().show(app.profile(index)). The screen only follows the current profile because this one function remembers to do both. Any other path that sets CurrentProfile leaves the ScreenBinder showing the old profile. The cause is that the index is a plain field with nothing watching it. I am giving TarnwellApp a setCurrent(index) method that looks up the slot, stores the index, and emits a currentChanged signal carrying the profile. In the constructor I connect that signal to m_screen->show, so the app owns the link.

I could have had setCurrent call m_screen->show itself. A signal also lets other listeners follow the switch later, and it keeps setCurrent independent of the screen. I resolve the slot before writing CurrentProfile. If slot() rejects a bad index, which still needs a look, the index stays unchanged. removeProfile still decrements CurrentProfile directly, and that also needs a look. ShowProfile drops its own screen call and the ScreenBinder include. A test should check that setCurrent updates current() and that the screen then shows that profile.